The dataset-replay report run reaches its components through global lookups: the core library, the logger, timings, the node address, and an analysis hook that tests override. Tests cannot hand in fakes cleanly. Every stage, including fetching a sim's mappings, should get what it uses from the run that calls it.

Today sim_mappings takes only the SimClient and the call timeout. It first asks for get_mappings(). If that fails, it logs through the global logger() and converts the sensor and action space info with core_library(). Those hidden lookups are the problem. A test of the fallback path has to swap out process-wide singletons, the same way analyze needed set_analyze_for_testing. I'll pass the run's components in as a const reference to the new run object and use run.logger and run.core instead. A forward declaration is enough in the header, so it stays light.

The fallback behaviour itself doesn't change. Interrupts are still rethrown, and each call is still bounded by call_timeout_s. Every caller of sim_mappings, probably in the analysis stage, now has to pass its run along. The components.h include goes away. A test should feed a failing get_mappings() through a fake client and a fake core library. It should then check that the fallback mappings come from that fake and that the debug message reaches the run's logger.